OpenQuery accepts a list to fill with the names of the tables a script reads, but it leaves the list empty. Callers also cannot keep a query's result cursor once the processor is gone, which they need to open a view as a cursor.

Right now Account takes the table list as an unnamed parameter and ignores it. It only sums RowsAffected and positions the result cursor on its first record. I cannot ask the tree for its tables at that point, because a copying run frees the tree's inner operators once the rows are copied. So each TKVTSQLCursorCommand should record its tables when ExecSQL builds the tree, through RootAO->GetTableNames with the session. Account then adds each name to the caller's list, using Add with the flag set, which probably keeps each name once. Tables of a FROM sub-query should count, and a statement like GET TABLES should add nothing.

For the hand-over, the statement gives up the cursor it owns in FResultCursor. A temporary table of copied rows belongs to the statement's session, so the processor answers null for it. A live result that the statement's own condition filters comes from the root operator rather than FResultCursor, so release also yields null there. A second request must return null too. The test should check the list text for a two-query script, a sub-query, and GET TABLES. It should also read the rows of a live SELECT * through the cursor after the processor is destroyed.